The per-category variant counts are hard-coded in the grid engine as a local table, separate from the shared category list the rest of the project uses. The counts should come from that single shared source, so that category data cannot drift out of sync between modules.

Right now the grid engine defines its own `variantiCategoria`. It holds a static constexpr array sized by `categoria::numero`, with the values 12, 4, 8, 8, 6, 7, 18, 16. It returns the entry for an index in range and 0 otherwise. That array duplicates knowledge that belongs with the category definitions. Anyone who edits the categories has to remember to update this file too. I'd rather drop the local definition and include the bridges category list header, which probably exposes the same lookup, so `bandeCategoria` and its other callers keep working unchanged.

The risk is a silent behaviour change. The shared version has to return exactly these counts, in this order. It also has to keep returning 0 for negative indices and for indices at or beyond `categoria::numero`. I still need to check that the header declares the function with the same signature, and that the grid's header no longer declares its own copy, or the link will fail. A test should pin all eight counts plus the out-of-range 0 cases.